Replacing the menu file currently has a moment when no file exists under the menu's own name, because the old file is moved aside before the new one is renamed in. A crash or a reader at that moment finds no menu. The menu file should always be present and whole.

Today ReplaceMenuFile writes the new text to `menuPath` + ".tmp". It then makes the current menu file itself the backup at ".bak", and only afterwards renames the new file into place. The promise in the header is weak as a result: it says only that either the menu file or the backup holds the previous menu. Between the two renames the menu path is empty. Every failure after the first rename also has to move the old file back under its name. I want the stronger promise. The menu file is whole at every instant, holding either the old menu or the new one.

So instead of moving the old file, I make a durable copy of it as ".bak" and flush the folder. Then I rename the temporary file over the menu file in one step, which replaces it, and flush the folder again. If making the copy fails, the result is BackupFailed and the menu file is untouched. If the rename fails, the result is WriteFailed, the ".tmp" file is removed, and the old menu is still in place. The Replaced comment changes to say that the backup is a copy. I still need to check whether FileSystem offers a copy with a sync and a rename that overwrites, and what should happen when no menu file exists yet. Tests against a fake FileSystem should fail each step in turn. After every failure they should check that the menu file holds the old text and that ".tmp" is gone. After Replaced they should check that ".bak" equals the old content.